The track statistics use a fixed pause threshold and a fixed ascent hysteresis, and users cannot change them. I want both figures set in the Settings dialog, saved with the other options, and applied right away without a restart. Hikers and cyclists need different values to get meaningful totals.

Today the Visual tab's display group holds only the crosshair and kinetic-move checkboxes before the DPC group follows. The statistics options come from AppConfig().TrackStatistics, which the loader fills, so the dialog needs two number edits feeding that. The tab has little height to spare, so I put the two edits on one horizontal row, each with a label, the edit and a unit ("s" or "m"), separated by a small spacing and ending in a stretch. A small lambda builds each label/edit/unit triple so that both stay alike. It assigns into the member pointers EdtStatisticsPauseSeconds and EdtStatisticsHysteresisMetres, and NumberEdit gives the width.

Beyond the layout, the header needs the two members. FormShow fills them from AppConfig, and SaveValues writes "Options/StatisticsPauseSeconds" and "StatisticsHysteresisMetres", with the default TTrackStatisticsOptions as fallback. The loader must not accept a pause of zero or less, or a negative hysteresis. Tests should pin that the defaults show as 60 and 5, that edited values are stored and applied at once, that a reopen shows the saved values, and that the stored key count grows by two.